Loading saved running statistics accepts a sum of squares that is smaller than the square of the sum divided by the count. No real observations can produce such parts. They then yield a variance clamped to zero and a confidence interval of no width. Such inconsistent parts should be refused on load.

Right now FromParts refuses a negative count, sums with no observations, and binary data whose sums disagree. It does not check n·S2 ≥ S1² at all. Variance already computes n·S2 − S1² exactly inside its own body, scaling very large observations by 2^-shift, and it clamps a negative result to 0. A hand-edited sum of squares therefore goes unnoticed and gives a zero-width interval. I'll pull that exact computation out into a private helper, SpreadNumerator, which returns the numerator and the shift. Variance and FromParts can then share it rather than duplicating the splitting logic.

In FromParts, for count ≥ 1 with finite sums, I reject when the numerator's sign is negative. When shift is 0 the sums are exact, so any negative value is wrong. When the observations were scaled, I allow a tolerance of 2^-60 times n·S2 (scaled), since scaling can lose tiny bits. The header comment must list the new rejection reason. Tests should cover three cases. Parts with S2 < S1²/n must be refused. Parts taken from real data, including huge values that force a shift, must be accepted. Parts where n·S2 equals S1² exactly must be accepted.